The traffic monitor tests reach into the history ring's internals: write index, slot mapping and raw delta slots. They assert how the ring wraps at its length and how it keeps contents when it shrinks. That is the storage layer's job, not the monitor's, so these tests tie the monitor suite to storage details. The monitor suite should test only monitor behaviour, while ring wrapping and shrinking stay covered.

Two tests in the monitor fixture, RingWrapsAtHistoryLength and ShrinkingTheRingKeepsContentsAndIndex, drive samples through Interval() and then read History().writeIndex, History().SlotOf(0) and History().downloadDeltas by raw slot. They pin ring mechanics. The first checks that with a 640 px painter (60 slots), the 61st sample overwrites slot 0 and the index moves to 1. The second checks that narrowing from 1920 to 700 px keeps slot 200 and the older data, with the index at 201 % 60. Neither says much about how the monitor measures traffic. Any change to the ring's internal layout would break them even when the monitor behaves correctly. The neighbouring tests, such as the stall and vanished-interface cases, work at the level of deltas the monitor produces, and I keep those.

I drop both tests from this suite rather than rewrite them through a public accessor. Any rewrite would still be a test of the ring. That behaviour probably belongs with tests of the history type itself. I still need to check that wrap-at-length and shrink-keeps-contents coverage exists there, or add it in the same change, so the guarantees aren't lost. The same tidy-up also swaps the settings test's local run-at-startup stub for the shared fake.